The test suite has grown cases that repeat what other cases already prove, which makes it slower to read and maintain. Trim the render-size table in the aspect test to cases that each cover something distinct, without losing any behaviour that is checked today.

The table in the aspect test checks four cases. Vertical and wide at 1080 are the same pair of sides transposed, so wide at 1080 adds little. Portrait appears twice, at 1080 and at 720, and the second only repeats the 4:5 ratio. The odd short side of 101 is checked separately and stays. I can fold the two extra rows into one, wide at a 720 short side, expected as 1280 by 720. That still covers the same three aspects, still exercises a short side other than 1080, and now puts that smaller side on the landscape path, where the short side is the height rather than the width.

The portrait row at 1080, expected as 1080 by 1350, stays, so the comment about 1350 halving evenly to 675 still applies. The other suites get the same treatment, so this table only needs to keep one case for each behaviour it pins down.